The animated GIF label starts playing as soon as it is built and keeps looping even when its window is in the background. It should show the first frame straight away, animate only while its window is active, and pause when the window loses focus.

Right now the AniGif constructor creates the QMovie, hands it to the label and calls start() at once. The animation then runs forever no matter what state the window is in. That means frames keep being decoded and repainted for a window nobody is looking at. I want playback tied to the window's activation instead. In the constructor I jump to frame 0 so the label is not empty before playing begins. A child widget learns of activation changes through WindowActivate and WindowDeactivate, so I override event(), let QLabel handle the event first, and then sync the movie.

One helper keeps both paths in line. If the movie has never run, it starts it only when the window is active. Otherwise it sets paused to the inverse of isActiveWindow(). I also call it from showEvent, because a label shown inside an already active window gets no activate event. A test should cover three things: a label in an inactive window stays on frame 0 and is not running, activation starts it, and deactivation pauses it. The header needs the new overrides declared.